When a feature section such as [feat1] appears again later in a reread file, the reader currently merges keys from the later occurrence into the first one. The wanted behaviour is that the first occurrence alone defines the feature, so later duplicates add nothing, as already happens with repeated keys.

Today the rereading code treats a repeated feature section as a continuation. The test sections_et_cles_repetees shows this: the feature named "premier" keeps Rayon at 5.0 because the first DIAMETRE wins, but it picks up Hauteur 7.0 from a later [feat1] block. So a repeated key inside the feature counts only once, while a repeated section still contributes new keys. I want one rule for both: first occurrence wins, and duplicate sections are ignored entirely. Merging silently blends two definitions, which is probably not what the author of the file meant.

The fix belongs in the parser's section handling. Once a feature section has been read, a later header with the same name should make the reader skip that whole block, rather than just skip keys it has already seen. The test should then expect Hauteur at 0.0, its unset value. Nom "premier", Rayon 5.0, Libelle "FEAT1 (TYPE2)", the family count of 1 and the first comment must all stay as they are. That last point shows the duplicate section neither creates a second feature nor changes the fields it already has.